Saving or loading the SSR subscription list before the relay has recorded its application folder should do nothing. Today it can reach for "/config/ssrsubscriptions.ini" at the filesystem root, writing outside the application and disturbing the in-memory list.

The subscription file path is probably built by appending "/config/ssrsubscriptions.ini" to whatever RelayGetApplicationFolder returns. While no folder has been recorded, that value is empty and the path collapses to the root. So an early SaveSSRSubscriptions could create a file there, and an early LoadSSRSubscriptions could replace the list with whatever sits there. I need to confirm this in the path-building code. The fix I want is to treat an empty folder as "no file yet", so both calls return without touching the disk. I reject falling back to the working directory or to some default location, because that would still scatter a file somewhere the relay doesn't own.

The test has to pin the behaviour down in three ways. After adding one entry, a save followed by a load still leaves exactly that one entry. No file exists at "/config/ssrsubscriptions.ini". The list is cleared at the end so later tests start clean. The recorded folder is probably process-wide, so if an earlier test has already set it, this case cannot be exercised and should skip.